Writing a settlement report for a large liquidation can take a long time, and all the operator sees is a wait cursor. There is no sign of how far along it is. The report export should give progress as the voucher rows are written, so the form can show it. When nothing gets written, the status bar should say so.

Today ExportarLiquidacion hands LlenarLibroLiquidacion to the exporter. LlenarLibroLiquidacion writes each row of r.CantidadFilas() into the workbook and reports nothing on the way. FrmCorvan::Reporte only switches the wait cursor on and off around the call. It posts a status message on success and says nothing on failure. The export functions take no hook, so the form has nothing to display. I'll add an optional std::function<void(qint64, qint64)> parameter to both functions, defaulting to empty, so existing callers still compile. ExportarLiquidacion passes it straight through the ExportarLibro lambda. A callback is better than a signal or a global, because these are plain free functions in the corvan namespace.

Inside the row loop I call the callback only when it is set, and only every 1024 rows, starting at row 0. That keeps per-row std::function overhead out of big exports. On the form side, Reporte wraps the call in a scoped TrabajoEnCurso, built with texto giving the settlement number when Grabada() and the voucher count. It passes trabajo.Aviso() as the callback. Afterwards the status bar gets either the saved path or "El reporte no se escribió.". A test should check that the callback receives (0, total) first and then every multiple of 1024 below the total. It should also check that an empty callback leaves the workbook unchanged.